Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some calls wrap earlier than the line limit needs. Bring these tests into line with the formatter's output so that a format check passes and later changes produce clean, readable diffs.

In the Cut test, the trailing comments after a few EXPECT_EQ lines are padded by hand to a shared column. The formatter wants something else: two spaces before an aligned comment run, and no forced alignment for the long line about a missing end key giving a negative count. Other test files show the same drift. Expression calls are wrapped where the configured column limit would fit them on one line, and a lambda that runs past the limit is broken across several lines. So I am reformatting only, not changing logic. I want the output to be exactly what the formatter produces, not a hand-tuned version of it, so future runs stay stable.

No assertion, argument or expected value may change. The Cut expectations stay "bcd", "ef", "" and "ab" for the same inputs. The test that matters is the existing suite, which should pass unchanged, plus a format check that reports no differences.